The test for a module's bounded lock waits saves and restores the server globals it changes (innodb_lock_wait_timeout, lock_wait_timeout, sql_mode) with its own loop. The SQL console lock-wait test does the same thing again in its own way. The two copies drift, and they keep adding boilerplate to the fixtures. I want one shared way for tests to put server globals back after they run. The header comment should also state the real bound: the lesser of the server's two waits, not only the row-lock wait.

Right now SetUp reads each of innodb_lock_wait_timeout and lock_wait_timeout with a scalar select, asserts that the value is not empty, and builds a "set global" statement for it in serverSettings. It adds a quoted sql_mode statement too. TearDown joins these and runs them under EXPECT_TRUE. The console fixture has almost the same loop without sql_mode, so this belongs in a support helper. I'll add support/ServerGlobals.h with test::ServerGlobals. It is built from the database and a list of global names, and it puts them back when it is destroyed. Both fixtures then hold it in a std::optional: they emplace it in SetUp and reset it in TearDown. That keeps the order explicit. The restore still runs before ModuleTest::TearDown, and in the console test it runs after screen.reset().

One edge case needs care. The helper has to keep handling a string value such as sql_mode, which needs quoting where the timeouts do not. It should also still fail loudly when a value cannot be read. Whether an ASSERT inside a constructor still aborts SetUp the same way needs a look when I write the helper. Emplace also has to happen before the test lowers innodb_lock_wait_timeout to 2, or the changed value would be the one saved.

I'll also correct the file's opening comment. The bound is the lesser of innodb_lock_wait_timeout and lock_wait_timeout, not the row-lock one alone. The test should still pin down two things: the statement gives up within the lowered bound while another session holds the lock, and the server's settings come back afterwards.